Our hole measure only checks one fixed stretch of spectrum, which starts at 4 kHz and runs up to the bandwidth given. That means it cannot catch a voice's fricatives left as empty bands between 1 and 4 kHz, below where noise filling may stand in. A listener hears that fault in stereo pairs. I want the hole measure to be usable on any band, so the stereo test can check that band on the voice channel.

Today hole_share takes the source and decoded channels, a lag, the sample rate and an upper bandwidth. It counts the share of bands, probably per frame, where the decoded signal sits far below the source; the unit test pins the threshold between 9 dB down and 11 dB down. The lower edge is fixed inside the function, and judging by the callers it is 4 kHz, since that is the value they will pass. A low-mid hole, such as a voice's sibilant energy dropped by the coder, falls outside what it measures. Rather than add a second function for the low band, I'll give hole_share an explicit lower edge just before the upper one, so one measure covers both uses.

Every existing caller must pass 4000.0 so it keeps its behaviour. That includes the benchmark's run, which passes the reference encoder's bandwidth_hz as the upper edge, and the three known-answer checks in the spectral test: none, full and half holes. Those checks should still give 0, 1 and about 0.5. The new stereo check on channel 1 of clip 1 should expect a hole share of exactly 0 between 1000 and 4000 Hz. I should also confirm that the band split inside hole_share behaves with a 1 kHz lower edge.